The SOCKS proxy test support (dante, the Twisted-based SOCKS 4 server, the throw-away system account) only builds and runs on Linux. It calls POSIX directly to ask whether the process is root and whether a program file is executable, and it includes POSIX socket headers it does not need. We want the same integration tests to build for Windows and run under wine, with the servers on the Linux side. So the availability checks must ask the server side, not the test process, and paths passed to those servers must use forward slashes.

Right now the proxy helpers decide what they can do by asking the test process itself. `DanteConfig` adds the `user.privileged: root` lines when `::geteuid() == 0`. `Dante::Unavailable` uses `::access(kDanted, X_OK)` and refuses username authentication when the effective uid is not zero. `Socks4Server::Unavailable` checks `kPython` the same way. `ThrowAwaySystemUser::Unavailable` wants root and checks `/usr/sbin/useradd` and `/usr/sbin/chpasswd`. The file also includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The socket headers probably serve nothing here, and `unistd.h` exists only for `geteuid` and `access`.

On Windows these calls either are missing or give the wrong answer. A Windows test program under wine is not the one that launches dante or python: a process host on the Linux side does. What matters is whether that host is root and whether the program exists on its filesystem. The support header is getting `ServersRunAsRoot()` and `ServerProgramExists(path)` for exactly this purpose, and `child_process` is being split so the Windows build starts its servers through that host. I'll route every check here through those two functions and drop the POSIX headers. I won't put `#ifdef _WIN32` in each helper: that would scatter the same platform test across dante, the SOCKS 4 server, vsftpd and the account helper, and the place that actually knows where servers run is the process layer.

The script path needs care. `fs::path(__FILE__).parent_path() / "socks4_server.py"` joins with a backslash on Windows, and then python on Linux gets an unusable path. I'll take `generic_string()` of the directory and append `"/socks4_server.py"` myself. That matches how `WorkFile` now joins with "/" and how the pyftpd script path is being built. `__FILE__` itself probably already uses forward slashes when the build is driven from Linux, so `generic_string()` only normalises the separators.

The dante config still comes from `DanteConfig`, and its root branch now follows the server side. That matters because dante reads the password database as root. The username-method refusal message stays as it is. The `RunProgram` probe for `import twisted.protocols.socks` already goes through the shared process runner, so it should work on both platforms without changes. I still need to check that the implementations of `ServersRunAsRoot` and `ServerProgramExists` handle the Linux build the old way: effective uid and execute permission. Otherwise Linux behaviour could drift.

Tests to pin down: on Linux as root, the dante username-method and system-account tests still run. As a non-root user they are still skipped with the same reasons. Under wine they run with the servers reached through the host, and the SOCKS 4 server starts with a script path the Linux python can open.